Each archive test fixture repeats the same setup that resets the fake UI, the shell state and the exit code. Some fixtures also copy the same error-line helper. I want one shared base fixture for the engine tests, so the resetting is defined once and stays consistent across the comment, reader, volume and extraction tests.

Right now CommentTest derives straight from ::testing::Test. Its SetUp calls gFakeUi.Reset(), assigns a fresh ShellState() to gShellState and calls ResetExitCode(). VolumeReadingTest and ArchiveReaderTest have the same three lines. ExtractionTest has them plus a reset of gSfxSettings and a TearDown that clears the globals again. ArchiveReaderTest and ExtractionTest each also define an identical ErrorLines() that filters gFakeUi.lines on isError. All of this is duplication. If one fixture forgets a reset, global state leaks from one test into the next.

I'll add an EngineTest base in the testing namespace, in its own header. Its SetUp and TearDown should cover at least what the fixtures remove: the UI, shell state, SFX settings and exit code. It should also carry ErrorLines() for the fixtures that use it. The comment test then just derives from it and drops its own SetUp. ExtractionTest keeps its folder handling and chains to EngineTest::SetUp and TearDown. I still need to check that the SFX reset and anything else moved into the base doesn't break fixtures that never reset it before. I also need to check that ErrorLines() is accessible (protected, const) from the derived fixtures. The existing tests passing unchanged is the check that matters.